The run method of the pipeline has grown long. Much of it is the optional step that builds the library of original slides: it shows progress to observers that want pictures, otherwise fills frames ahead in the background, and then reports an unusable file, a finished or aborted build, and every original that could not be read. This makes the main sequence of a run hard to follow. I want that step separated from run() so run() reads as a short sequence of stages. Nothing users see may change: the same messages, in the same order, and the same abort behaviour.

Today run() handles input_.originals inline. If any observer showsPictures, it builds a ProgressViewer that asks libraryProgress and turns a stop into kEscape, and it calls matchingStageLoad directly. If no observer shows pictures, it starts matchingStageLoad with std::async. While that runs, framesAheadFill reads up to kFramesAheadBytes / (presentImage_.total() * 4) + 1 frames into ahead_, until the future is ready. Afterwards, a kUnusable outcome notifies originalsUnusable. Any other outcome notifies libraryBuilt with matchingEnabled. kAborted then notifies libraryAborted and returns RunEnd::kAborted. Otherwise each entry of matching_.library->unread is reported through originalUnread with its cause.

None of this is wrong, but it buries the rest of run(). I plan to move it into a private member, loadOriginals(step), which returns false only when the user stopped the build. run() then needs one line: if there are originals and loading returns false, return kAborted. It has to be a member, not a free function, because it uses ahead_, video_, rectifier_, frameCount_, matching_, presentImage_ and the ask/notify helpers. I keep the bool result rather than passing RunEnd back, since abort is the only early exit. An unusable file still lets the run continue; afterwards matching_.originals decides whether slideListCreate gets the originals path, and that stays as it is.

I want the new member in its own source file. That has knock-on effects. The notify template is defined in this file, so it must move into the header after the class; otherwise the other file cannot instantiate it. The chrono and future includes and kFramesAheadBytes are only used by the library build, so they go with it. kEscape stays here because the search still stops on it, and I will reword its comment. The new file probably needs its own escape constant for the viewer, and I need to check that both agree on 27.

The order of notifications and the join on the future need care. libraryBuilt must still fire before libraryAborted on an abort. loading.get() must complete before the function returns, so the background build never outlives the frames it shares. The frame count limit must stay computed from presentImage_ exactly as now, and the step argument is passed in rather than recomputed.

Tests should pin behaviour, not structure. An aborted build through a picture-showing observer should end the run with kAborted, with libraryBuilt then libraryAborted. An unusable originals file should report originalsUnusable once and still process the video. A library with unread originals should report each one with its cause. With no watching observer, the output should match a watched run, which shows the frames read ahead are consumed correctly.